A flipped byte in a stored file inside a built installer goes unnoticed: stored entries carry no checksum of their own, so the damaged installer still installs. The PE checksum in the program header covers only the setup program's image, not the whole file. That also clashes with code signing, because a signing tool pads the file and rewrites that checksum over every byte. Built installers should carry a checksum that covers the whole file and stay ready to be signed. The build should check its own output the same way, and reject stubs that have no PE header.

Today `buildInstaller` copies the stub, writes `expectedMain`'s checksum field into the copy, and stores that copy as MAIN. That checksum was worked out over the patched program image alone. The read-back then demands that MAIN equal `expectedMain` byte for byte. So the header checksum vouches for the program image and nothing else. The compressed entries have their own block sums, but a stored entry, such as a readme, has none. Damage there slips through to the installed files. A signing tool also recomputes the header checksum over the whole file. After signing, the stored value would mean something different from what mksetup wrote.

I'm taking the checksum the way a signing tool does, over every byte of the finished file, and writing it once the archive is complete. I could keep patching the field before the archive is written, as now, but that can't work. The value depends on every byte that follows, including the directory. So the stub goes in unchanged. After the last entry, and before `archiveClose`, I pad the output with `archiveAlignOutput(signatureAlignment)`. The comment on that call says a signing tool pads to a multiple of 8 before its certificate table. If the file already ends on that boundary, the table can sit right after the directory without extra bytes in between. After closing, `sealProgramFile` writes the whole-file checksum into the `.part` file. The size bound gains `signatureAlignment` so the padding can't carry a file past `maxInstallerBytes`.

Because MAIN's checksum field now belongs to the whole file, the read-back can no longer compare MAIN to `expectedMain` exactly. I'm adding `sameImage`, which compares the two images but skips the four bytes at the checksum field. If the field is 0, or if it wouldn't fit inside the image, it falls back to a plain equality test. After that image check I confirm with `wholeFileChecksumMatches` that the checksum agrees with the bytes on disk. I only do this when the image has a checksum field. A stub without a PE header would have nowhere to put the checksum. So `checkStub` now rejects one with its own message, next to the existing MZ check.

Other code has to follow. Verify must report which checksum a file carries. It might be whole-file, image-only from installers built by earlier mksetup versions, or none. Any other mismatch is damage. Verify must also accept a certificate table after the archive, and treat fewer than `signatureAlignment` zero bytes after the directory as padding rather than junk. The uninstaller is written as an archive too. It probably needs the same sealing, since the tests expect its checksum to match its own bytes. The e2e helper that swaps in garbage artwork must seal its output. Otherwise it would look damaged rather than sound with a bad picture.

Tests should pin down several things. The built installer and uninst.exe each pass `wholeFileChecksumMatches`. Verify reports whole-file cover. MAIN equals the patched stub once the checksum field is put back. The directory sits on a multiple of 8, so a signature can follow it directly. Some damage cases expect the message "checksum: the file is damaged": a flip in the program image, which changes to it, and two new cases, a flip in the checksum field itself and a flip in a stored file. A fake-signed copy should still verify and extract, and a signed copy damaged anywhere should still be refused.

Under Wine, a flipped byte in a stored file now produces the truncation box instead of installing. So does a flip in the DOS-stub text, a byte Windows never looks at, which the old image-only checksum logic would probably have missed under the loader. Both cases belong in the e2e damage table.